The record-walking checks talk to tables through a mix of naming styles. The newer per-field and per-record accessors on the table wrapper and its backends, and the finding-sink callbacks, use capitalised names. Nearby code such as `fieldOf`, `findingSink` and `setProgress` is camelCase. The check functions also take parameters called `BFTable1` and `BFTable2`, which say nothing about what each table is for. I want the newer accessor and sink names to follow one lower-camel style, and the table parameters named by their role. Behaviour should not change at all. This is about making the check code readable and consistent for whoever touches it next.

Today the missing-card check walks the stock-item table and looks each number up in the master-card table. The undescribed search walks one table, and the duplicate-key pair reads key fields. All three go through `TBFTable` calls named `Field`, `Int32Value`, `TextValue`, `CompareValue`, `WalkKeysOnly`, `MergeBeatsSeek`, `NamesRecords`, `RecordId` and `ValueOfRecord`. The wrapper forwards each one to a backend method with the same capitalised name, and field resolution goes through `ResolveField`. Findings go out through `SingleFinding`, `GroupStarted` and `DuplicateFinding` on the sink. Right next to these sit `fieldOf`, `findingSink()`, `gauge().setProgress`, `contain` and `read`, all lower camel. A reader cannot tell which style new code should follow.

I am renaming the newer accessors to lower camel at every layer: the `TBFTable` wrapper, the backend interface it forwards to, and every caller. That covers `int32Value`, `textValue`, `compareValue`, `walkKeysOnly`, `mergeBeatsSeek`, `namesRecords`, `recordId`, `valueOfRecord` and `resolveField`. The sink callbacks get the same treatment. `Field` does not simply become `field`, because several of these methods already take a `FieldHandle field` parameter, and a member named `field` would read badly beside them. So it becomes `fieldHandle`, which also says what it returns.

I am not touching the long-standing table operations: `Value`, `RecordCount`, `GoTop`, `MoveNext`, `SeekKey`, `CloseTable`, and `Int32ValueInRun` at the wrapper level. They are called from many more places, and renaming them would turn a tidy-up into a broad churn. A mixed boundary is still a boundary, though. What I am doing is bringing the newer group in line with the camelCase code around it. Whether the backend's run-value call is renamed along with the rest still needs a look when I edit that forwarding line.

The parameters `BFTable1` and `BFTable2` become `walkTable` and `lookupTable`. The first is the table whose records are stepped through. The second is only sought in or merged against, through `CardNumbers`. The undescribed search has just the one table, which becomes `walkTable`. `CloseBoth` and the `AbortCheck` lists pick up the new names. Nothing about order, gauge handling or early returns changes.

The risky edge is the sink. Every `FindingSink` implementation has to rename its overrides in step with the interface. If any override lacks `override`, a stale `SingleFinding` would still compile as an unrelated method and quietly stop receiving findings. So I need to check each implementer, test doubles included, and mark overrides explicitly where they are not already. The same applies to every backend implementing the renamed engine interface, in particular whichever engines answer `mergeBeatsSeek` and `namesRecords` differently. A missed rename there would also fail to override.

For tests, the main guarantee is that everything builds with no old name left. Beyond that, the existing runs of the missing-card check, the undescribed searches and the duplicate-key search should produce identical report lines and findings. A sink double that records `singleFinding`, `groupStarted` and the duplicate callback should still see every finding. Ideally one test drives the merge path and one drives the seek path of `CardNumbers`, so both the `compareValue` and `SeekKey` branches stay covered after the rename.